A `\N{...}` escape whose name contains a NUL byte is accepted when it should not be. For example, "BULLET\0zzz" decodes as if it were just "BULLET". A name with an embedded NUL names no character, so decoding it should fail with the usual "unknown Unicode character name" error.

Today `charFromName` passes `name.c_str()` to `u_charFromName`. It tries the Unicode name first and then the alias table. That look-up reads a C string, so it stops at the first NUL. A `std::string` holding "BULLET\0zzz" therefore resolves to the bullet character. "\0" alone reaches the look-up as an empty name, and I would rather refuse that up front than leave it to ICU. The fix is to reject any name containing '\0' before calling ICU at all. Re-checking the length ICU consumed is not possible, because `u_charFromName` gives no such count.

To keep the error text in one place, I'll wrap the existing `ValueError` message, which reports position `pos`, in a small throwing lambda. Both the NUL check and the look-up-failure path will use it. The malformed-escape tests should add "\N{BULLET\0zzz}" and "\N{\0}", built as `string_view`s with explicit lengths so the NULs survive. Both must throw `ValueError`.